The drag-to-zoom box on charts comes through three separate calls: start, move and end. Each chart then repeats its own check that a finished box is at least 3 pixels in both directions before zooming. The 2D and 3D charts should share a single zoom-box entry point that owns this small-box rule, so it is written once and cannot drift between chart kinds.

Today ChartControl has StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns the normalised rectangle, or nothing when no box was begun. Chart2D::CallAction and Chart3D::CallAction then each discard a box narrower or shorter than 3 pixels. Chart3D also bails out when the plot rectangle is under 1 pixel. That duplicated threshold belongs with the box itself. I'll fold the three calls into one ZoomBox taking a TZoomBoxStep of Start, Move or End. It returns the box only on End, and only when a box was begun and it measures at least 3 by 3. Start and Move keep their behaviour. Move does nothing to zoomEnd_ unless zooming_ is set, but it still repaints, where the old MoveZoomBox returned without calling update. Both return nullopt.

On End the code must clear zooming_ and call update() before applying the size test, so a tiny box still vanishes from the screen. The callers drop their size checks. Chart3D keeps only its plot-size guard. The header comment should state the 3-pixel rule. A test should pin down that a 2-pixel drag yields nothing but still clears the overlay, that End without Start yields nothing, and that a reversed drag returns a normalised box.